Pressing a key on the selection screen can start something that opens a box, such as the success message or a data error. Today that happens in the middle of drawing, while the surface's canvas is held, and the request may be applied twice. Key handling should finish before drawing starts.

Right now RysujObrazyWyboru begins by calling KrokKlawiaturyWyboru, so the selection screen's key requests run inside the drawing pass. The game board does the same: RysujEkranPlanszy calls UstawMenuGry and then KrokKlawiaturyPlanszy before it draws. Klatka calls these only after p.Gotowe(), so the canvas is already held. If a request opens a modal box, that box runs its own event loop, which can start another frame while the canvas is still held. That nested frame can also apply the same request again. I want to split the frame into a state step (KrokKlatki) and a drawing step (RysujKlatke). The state step runs the clock and applies the key requests under RaportBledu, so any data error is shown once. The drawing step draws and ends the frame.

Because of that, the key call comes out of RysujObrazyWyboru. The function also no longer changes the window state, so its okno parameter can become const StanOkna&. The header comment and the krok_klawiatury include change to match. A test should check two things. First, a frame whose surface is not ready applies no requests. Second, a request that opens a box is not applied again by a frame run from inside that box. For the second, each request has to be taken before it is applied, and that still needs a look in the keyboard step.